The source files are not formatted consistently. In the StartupTimes struct the trailing comments on the timing fields use a different gap than the project's formatter produces. Other files have long calls and declarations wrapped differently too. The code should match the formatter's output, so that real edits don't come with whitespace noise in review.

In the StartupTimes struct, the trailing comments on the four timing fields (ParseMs, CleanupMs, TextureMs, PresentMs) are aligned in one column: five spaces after the semicolon for ParseMs and three for the others. The formatter's rule for trailing comments probably wants two spaces. Elsewhere, lines were wrapped by hand at a narrower width than the configured column limit: virtual declarations such as Clear, Present and CreateDevice, a lambda argument, and the long printf in WriteBench. Running the formatter over the tree rewraps all of these at once. I would rather do that than hand-edit just this header, because a partial cleanup leaves the next formatter run dirty.

This is a whitespace-only change. Field names, the zero initializers, the comment text and the Meshes, Textures and Presents counters all stay the same, so behavior cannot shift. No new test is needed. What would pin it down is the existing suite still passing and the formatter's check mode reporting no differences afterwards.